A test that submits a form and then waits for every dialog to close does not hold in offline runs. There, starting the controller also loads analytics reports, and that load fails and leaves an error dialog open. The test should pass both online and offline, and offline it should check that this error dialog is the one left open.

After pressing OK on the submitting form, the test waits up to 10000 ms for win->host->isDialogOpen() to turn false. Online that works. Offline, the controller's start has also loaded the reports, which fail without a network, so an error dialog stays on the host and the wait never succeeds. Simply dropping the wait would leave the test never confirming that the form closed. So I first wait for the form guard itself to become null with the same timeout, which pins down that the submission finished and the form went away.

Then I branch on online. When online, I keep the existing wait for no open dialog. When offline, I assert that the top dialog's name is "errorDialog" and its result title is "Error Loading Analytics", so an unexpected dialog still fails the test. The later check of the sent payload already branches on online and should probably be left alone.